Every output interface (PostScript, LIPS, SVG) is built as its own program around one global state record and a set of free `dev_*` functions, with the plot extents held in globals. Only one device can exist per program, so two interfaces cannot be linked together, two outputs cannot be driven at once, and tests can reset a device only by copying a saved snapshot over its globals. Each interface should become a self-contained device value with its own state. Several devices must then be able to coexist, and the PostScript output must stay exactly as it is today.

Right now the PostScript interface keeps everything in a file-level `st` built from a static `initial`. The configuration table is a constexpr built from the addresses of `st.page`. A `this_device` description carries the line, text, style and width entries, plus `&st, &initial, sizeof st` so the test reset can restore the state by copying bytes. Other entry points are public free functions: `dev_init`, `dev_move`, `dev_set_color`, `dev_end_page`, `dev_close` and `dev_test_attach`. They read and write the global extents `dev_x_pixels`, `dev_y_pixels`, `dev_ndc_width` and `dev_ndc_height`. Because of those globals the design allows one device per process. The byte-copy reset probably also drops whatever `page.output_file` held without freeing it.

I want each interface to describe a class of device: a constant record of function pointers whose entries all take a `device&`. Each instance gets its own state, created and destroyed through the class. The state struct carries its defaults as member initialisers: `stdout`, pen at 0,0 where the set-up's "0 0 m" leaves it, solid style, width 3, and `page_defaults(0)`. Its destructor frees `output_file`. The configuration table has to move into the state, because its entries point into that instance's `page`. It must be declared after `page` so `page` is initialised first. It also means copying must be forbidden: a copy would leave its table pointing at the original. Every static function then fetches its state from the device, and `d.x_pixels` and the other extents replace the globals.

The shared helpers must follow. `settle_output`, `read_interface_config`, `open_output`, `default_output_name`, `flip_y`, `move_target` and `set_ndc_from_plot_area` take the device, because names, extents and orientation now live there. The old extents record and `set_extents` lose their purpose. LIPS and SVG need the same treatment in the same pass, since they share these helpers. While I'm in here, I'll replace the bare page dimensions in `write_header` and `ps_init` (11.0, 8.5 and the 8.15 landscape height limit) with shared named constants, so the interfaces agree on one definition. Those constants must hold exactly these values, or the margins printed in the header and the clipped plot sizes will change.

I'm not keeping a global instance and merely wrapping it. That would keep the one-device limit and the fragile byte-copy reset. With a constructible state, "reset" simply means a fresh device.

Some edge cases. `ps_close` still writes the page end and closes only when the output is not standard output, and then falls back to `stdout`. `ps_set_color` stays a no-op. The class entries for char, font size, show and keys stay empty, as they were, except that show and keys are new slots. The order of the initialisers must match the field order of the shared class record, which still needs a careful look, since a mismatch could still compile when the signatures happen to agree. The test attach hook becomes a per-device function, exposed through a testing header, that sets the output and the 8 by 6.25 inch plot area.

Tests should pin down a few things. Attaching a fresh device and drawing should produce the same bytes as before: header margins, `setorigin`, dash and `setlinewidth` lines, and the page trailer. Two devices created side by side should not share pen position, page-dirty or current width. Destroying a device whose output name was configured should not leak or double-free. Closing a device that writes to standard output should not emit a trailer.